When the raw NTFS scan reads a volume, the MFT's first four records ($MFT, $MFTMirr, $LogFile, $Volume) are each listed twice, once for the real record and once for the copy $MFTMirr holds. The user sees and recovers the same system file twice. Each of these four should appear only once per volume. A record of another volume's MFT must stay, and user files found at two places must still count as two finds.

ReadNtfsRecords gathers every FILE record found on the current partition, votes NtfsClusterSectors and then sorts entry.NtfsRecords by parent reference. Nothing removes duplicates. Because $MFTMirr is a byte copy of the first four MFT records, a scan finds each of those four twice. Records found on their own carry no record number, so I can only recognise the four by name. A copy is a duplicate only if it also has the same DataStart, DataSize, AllocatedSize and RecordFlags. That condition keeps another volume's $MFT, which has data somewhere else. Resident data is a trap here. DataStart then holds minus the record's own sector, so it differs between a record and its copy. I treat two non-positive starts as equal and compare them only when one of them is positive. I don't deduplicate all records, because two copies of a user's file at two places are genuine finds. The function keeps the first of each group, runs before the stable_sort, and is declared in raw_scan.h so it can be tested directly.

The test feeds a list containing two $MFT records at the same start, two resident $Volume records with different negative starts, a third $MFT at another start, and two identical "a.txt" records. After the call, five records should remain. The other volume's $MFT should be third, and both a.txt records should still be there.